The end-to-end tests work out the panel window's on-screen rectangle by uniting the extents of the panel's children, and that logic is copied by hand in more than one place: a local helper in the no-tray test and an inline loop in the tray-app test. New tests that run Brimlet in a desktop of its own need the same rectangle. It should come from one shared definition so every test measures the panel the same way.

Right now the no-tray test file has a file-local `windowOf` that walks `panel.children` and unites each child's `extents` into one QRect. The tray-app test does the same thing with an inline loop before checking the window is 340 by 420 and taking a screenshot. The tests for Brimlet running in its own desktop, which are arriving with the `UseEnvironment` and `findColour` helpers, will need this rectangle too, and a third copy would be one too many. So I'm moving the logic into the shared e2e helpers as `panelWindow(const A11yNode&)`, declared next to `rowTexts` and `labels`, and changing both callers to use it. I could have kept `windowOf` and made it public, but `panelWindow` reads better beside the other panel helpers, and this is the point where the name is fixed.

The behaviour should not change at all. The function still begins with an empty QRect and unites each child into it, and a panel with no children still gives an empty rect, the same as before. In this file that means removing the local helper and changing two call sites: the corner placement check against QRect(940, 0, 340, 420), and the check that the window's top is at `icon->bottom() + 1` once the tray appears. The existing assertions already pin the behaviour, because if the shared helper measured anything differently those placement checks and the size check in the tray-app test would fail. No new test is needed for this part.